Fetches can still keep broken files or be held up by one bad server. A chart whose transfer is cut with no length announced passes as whole, because only its first bytes are checked. A later "if changed" fetch may then keep that broken file. A reply head with a huge number of fields is read as if it had none, and the body is taken anyway. One host that floods its heads slows every other host's replies. Failed fetches should always leave the stored file and its folder exactly as they were. Slow or flooding hosts should count as unreachable, while a fetch that merely runs past its deadline should not.

Today the downloader keeps a single QNetworkAccessManager in m_manager for every host. A body counts as whole when the reply ends and, if the server announced a length, isCutShort finds the byte count matches. For a ".gif" target the only further check is isPicture, which compares the first bytes against GIF, PNG and JPEG signatures. So a picture cut short on a transfer that announced no length still starts with "GIF89a" and gets renamed over a good chart. Once stored, it carries the origin of this very address. With Refresh::IfChanged it would then be asked for with its Last-Modified and ETag, get a 304, and stay broken.

I want "whole" to mean two things. The body must match the announced length where there is one. For a picture, its own structure must be complete up to its end. That structure walk belongs in a separate picture-checking unit, so the stored-file side can also tell whether a target is whole. A target that is not whole is then fetched in full rather than conditionally. A picture that claims more than 4,096 pixels a side is rejected as no chart. Text answers without a length stay with their readers, since only the reader knows their shape. The size caps move to shared constants in place of the local MiB literals, and the limits stay 16 MiB, 256 MiB and 1 MiB.

The head is a separate problem. Qt 6.4 reads a head of more than 100 fields or 64 KiB as one with no fields and carries on with the body. I can't stop Qt doing that, so I treat an empty head as a flood as well. Every server the program asks sends at least a length, coding or type. Anything over 100 fields or 64 KiB in total is a flood too. That failure, and silence for the idle limit before, within or after the head, marks the host unreachable. Overrunning the overall deadline does not, since the host was answering. A flood also occupies Qt's reading thread. Each manager has one such thread, so I give each host its own manager, looked up from a QHash keyed by host. A single manager with per-request limits would still share that thread.

Small header edits follow. QHash needs its include. FetchResult's error gets an explicit empty default, probably so aggregate initialisers that leave it out don't draw missing-initialiser warnings. The class comment has to describe the new rules, because callers rely on it for the network policy.

Tests should take a snapshot of the chart folder around every fetch. No other file may change, the target may change only on a real success, and nothing staged may be left behind. The hostile-server tests need a truncated GIF with no length, a flooding head, an empty head, and oversized dimensions. A write failure should report FetchFailure::Storage with the system's message for EFBIG.